Programme suppliers want a record of what actually went to air. The station now keeps an as-run record, but operators have no way to see it or produce a report from the main window. They need one under the History menu, next to the Activity Log and EB entries.

Today mnuMenu::buildMenu fills the History menu with Activity Log, EB and MPEG. Each entry is registered through item() under a name. The as-run data has a command-line path: runAsRunCommand reads an AsRunReport for a date range and writes CSV or PDF. An operator at the console should not have to drop to a shell for this. I'm adding one History entry named "As-&run report", registered as "mnuAsRun". Its triggered signal goes to a lambda that calls frmAsRun::showReport(m_, this). That means including asrun/frmAsRun.h.

I'm keeping the dialog's logic out of the menu. It should reuse the report, settings and writers the command line already uses, so both paths produce the same output. mnuMPEG passes false to item() and I don't know exactly what that flag controls, so I'll leave it off for this entry. frmAsRun still has to be built and has to take the Module1 for paths. A test should check that the entry exists under the "mnuAsRun" name and that triggering it opens the report window.